The benchmark history filler builds unrealistic histories. It creates a new object every tenth action and never deletes any, so the drawing keeps growing with the history's length. That makes it impossible to measure how replay cost scales with history length while the drawing stays the same size. It also steps a fixed number of times, so edits the history refuses leave it short of the requested count. I want the filler to take a cap on how many objects exist at once, and to mix in deletions once that cap is reached. It should always yield exactly the requested number of recorded actions.

Today `FillMixedHistory(history, actions)` runs exactly `actions` steps. On every step where `i % 10 == 0` it takes a fresh uid with `TakeObjectUid` and records a Create. Every other step records an `Edit(i, lastUid)`, which picks uids by taking `i * 7919` modulo `lastUid + 1`. So the object count grows without bound, about one per ten actions. Edits can address any uid from 0 up to the latest one, which only works because nothing is ever deleted. `AddEditAction` refuses an edit that changes nothing, so the final `GetCount()` can fall short of `actions`. A benchmark keyed on history length is then measuring something slightly different from what it asks for.

I want two sizes to vary independently: the number of actions and the number of live objects. The filler gets an `objects` parameter, and the loop runs until `history.GetCount()` reaches `actions` instead of counting steps. On the tenth-step slots it creates while fewer than `objects` are live. Once the cap is reached it deletes one instead. Since that only happens once the cap is reached, the live count never goes above the cap. It also does not stall: after a delete the next slot creates again.

Deletions break the assumption that uids form a contiguous range. So I keep a vector of live uids. Edits pick from it with a modulo on the 64-bit `i * 7919` value, which keeps the spread the old formula had. Deletion picks the same way and removes the uid by swapping it with the last entry and popping, which keeps it cheap. I split creation and deletion into their own helpers so the loop stays readable. The creation helper keeps the current geometry and attributes, and still records the Create with `swift = 0`.

There are a few edge cases. If `objects` is zero or negative, I clamp it to 1 with `std::max`. If the live set is empty, the step always creates, even off the tenth-step slots, so `Edit` never sees an empty vector. With a small live set the three uids in `some` can collide, which is probably harmless since `VyUidSet` is a set. Looping on the recorded count assumes refusals are occasional. Every Create grows the history, so progress is guaranteed as long as creates are accepted. The header declaration and every caller must gain the `objects` argument; I still need to find those call sites in the benches and tests.

A test should pin down three things. First, `GetCount()` equals `actions` exactly, including cases where some edits would be refused. Second, the number of live objects never exceeds `objects`. Third, replaying the filled history reaches the end without stopping, which shows no edit or delete names a uid that is already gone. A run with `objects` set to 1 is worth including to exercise the create-delete alternation.